A pay record that has no allowance or deduction lines (a month of base pay alone) gets no pay statement today. Both the file export and the mailed text refuse it with a "no pay items" message. Such a record should still produce a statement with empty lists. Only a record or employee that no longer exists should fail, with a message that says so.

Today LoadStatementData reads everything with one query. It inner-joins staff and paylist to gejunglist and gejung, so the record, its employee and its lines all come back in the same rows. When a record has no lines, the join returns no rows at all. The function then returns false, and frmPaylist reports that the record has no pay items. The mailed statement's MakePayStatementText has the same join and the same refusal. That means a base-pay-only month can never get a statement, even though its header and totals are perfectly valid.

I'll split each query in two. The first reads the record with its employee, and in LoadStatementData also its department and position; zero rows there now truthfully means the record or its employee is gone. The second reads only the lines and may come back empty. I could have made the lines a LEFT JOIN instead, but every row would then repeat the header and carry null line fields that need filtering. Two queries are clearer. s_regularpay has to be captured before the first recordset closes. The header comment gets rewritten to say what false now means, and frmPaylist's message has to tell the user to refresh the list. Tests should pin down that a bare record loads its header and basicost with an empty line list, and that a missing code fails. For the mail path, deleting the employee should also make it fail.